This dialog source no longer matches the formatting the rest of the module is moving to. Several lines run well past the width used elsewhere. Access specifiers sit flush at the left margin. Long brace initializers are packed onto two crowded lines.

I want the file brought into line with the shared style so that a formatter pass leaves it untouched and future diffs show only real edits. Behaviour must not change at all. The dialog layouts, captions, Cyrillic labels, item order and the exported resource table must all come out exactly as they are now, in both the narrow and wide builds.

Today the file defines the drop-down items (`kModeItems`, taken from `recodeModeLabels[0]` through `[5]` and ending in `nullptr`), the control tables and templates for the options and direction dialogs, a `ModuleResources` guard, the two `CDialog` subclasses, and the exported `ARX_DIALOG_RESOURCES` array. All of it works; the problem is only layout. The `kModeItems` initializer, both `kOptionsTemplate` definitions and the export line are long packed lines. `public:`, `protected:` and `private:` start at column zero inside the class bodies. The sibling sources in the module are being reformatted the same way, with long lines wrapped and access specifiers indented two spaces. Probably the shared formatter configuration changed and this file was never re-run through it.

The fix is to apply the formatter to this file as a whole rather than hand-wrapping a few lines. That keeps the output reproducible, so the next run produces no churn. Hand-tuning could also drift from whatever the tool wants. The formatter puts each element of `kModeItems` and each field of the three `ArxDialogTemplate` initializers on its own line. It breaks `ARX_DIALOG_RESOURCES` after the opening brace and indents the specifiers of `ModuleResources`, `CConvertDLG` and `CConvertStrDLG`. I accept that output as it comes. I am not overriding it with a denser hand layout just to save lines.

The edge I care most about is preprocessor branches. `kOptionsControls` and `kOptionsTemplate` exist twice, once under `#ifndef ARX_NARROW` and once under the `#else`. The formatter has to reach both copies, and the two branches must keep their own numbers: 214 by 131 for one and 142 by 133 for the other. `kDirectionTemplate` keeps 142 by 70 and the caption `TranskodoStr`. The `ModuleResources` constructor also has `#ifdef ARX_NARROW` sections, and only the indentation around them should move. The Cyrillic captions inside `ACRX_T(...)`, such as "Да", "Отмена" and "Куда конвертировать ?", must stay byte-for-byte the same. The file's encoding must not be touched by the tool.

Nothing semantic may slip in. The field order in each template has to match `ArxDialogTemplate`: template id, caption, width, height, control table, count. The count expressions built from `sizeof` stay as they are. `kModeItems` keeps the RecodeMode order and its terminating `nullptr`. `ARX_DIALOG_RESOURCES` still lists the options template, then the direction template, then `nullptr`, under `ARX_MODULE_EXPORT`. The exchange code in `DoDataExchange`, including `DDX_CBIndex` on `kModeList`, is not touched apart from the class bodies around it.

The rest of the reformatting belongs to other sources, for example the command table and the automation helpers, and I should check that each is a pure re-wrap too. One neighbouring change does more than re-wrap: it moves the application class's virtual destructor after the message handlers. That file needs its own look to make sure it is intended. Separately, the include reordering there should not break anything that depends on header order.

For verification, both the `ARX_NARROW` build and the wide build should compile cleanly. Running the formatter again over this file should change nothing. A check on the exported resources should pin down the behaviour: `ARX_DIALOG_RESOURCES` yields exactly two templates before the null terminator, with the sizes and captions above. The combo list should still offer the six labels in order. Comparing the compiled objects before and after would show most directly that only whitespace moved.